The log viewer has no way to keep or hide lines by rule, so long logs must be scanned by eye. Users want ordered keep/hide filters that persist between sessions. The line-count field should then report how many lines are actually shown, not the file total.

Today the TKXVViewer constructor builds the live parts, connects commands and live parts, then restores settings. ConnectCommands wires the find dialog to KXVSearchClick, but nothing reacts to a change in which lines KXVFileViewer displays. Once filters can hide lines, the count from ShowLineCount goes stale unless it is refreshed when the visible set changes. I'll add a CreateFilterParts step before RestoreSettings. Then the saved rules, which the settings class now stores as an ordered list of TLineFilterRule through LineFilters and SetLineFilters, can be applied when settings load. I'll also have KXVFileViewer emit ShownLinesChanged and hook it to ShowLineCount in ConnectCommands.

I'd rather drive the count from a single viewer signal than call ShowLineCount from every filter edit. That way reloads, appended live lines and rule changes all go through one path. Edge cases: no rules should show every line; rules that hide every line should give a count of zero; rule order must survive a save and a restore. Tests should pin the count after each kind of change and the settings round trip. ShowLineCount itself still needs a look, to confirm it reads the shown count and not the file total.